The runtime's `Printer` object needs to draw on paper, where the user scale covers only the printable area and that area does not start at the paper's corner. Today the shared scaled-canvas code assumes the scale begins at the surface origin, so anything printed would land offset by the printer's unprintable margin. Lines, boxes, points and text must appear where a program expects them. CurrentX/CurrentY after a print, after a new line and at print zones and tabs must also stay right. Picture boxes, whose scale starts at the client area's corner, must behave exactly as before.

Right now ScaledCanvas turns user coordinates into twips by calling scale().to_twips directly, and it goes back to user units with scale().to_user, x_from_twips or y_from_twips. Those calls are spread through map, print_text, new_line_after_print, move_to_twips_x and the print-zone code in Print. Each one takes the scale's twips, meaning the offset inside the scaled extent, to be the same as the display list's twips. For a PictureBox that is true, because its extent starts at the client area's corner. For a printer page the display list is in twips of the paper, and the scaled area is the printable area, which starts at printable_left/printable_top. So every operation would come out shifted.

I want one place that knows the surface offset, so the header gets a protected virtual surface_origin() that returns {0, 0} by default. The printer will override it to return the printable area's corner. to_twips adds the origin after scaling, and to_user subtracts it before unscaling. The header comment will say plainly that these convert between user units and twips of the surface, meaning the display list's coordinates. I could instead put the offset inside UserScale as part of its extent. But UserScale stays a pure mapping from user units to a size, and its left/top already mean the user-side origin. Mixing a device offset into it would blur that meaning. A virtual hook keeps the device concern with the canvas owner.

Then every direct use of scale() for conversion has to go through the wrapped functions. map calls to_twips, which also makes PSet, lines and boxes pick up the offset. print_text sets current_x_ by converting p.x + w back with to_user(...).x. new_line_after_print does the same for the y coordinate with line_height added. move_to_twips_x uses to_user(tx, 0).x. The line_start used for zones and tabs becomes to_twips(0, 0).x. That matters because tab positions are measured from the left of the printable area, not from the paper edge. There is one subtlety. When I convert a single axis, the other coordinate I pass in doesn't matter, since the two axes are independent after the origin is subtracted. So passing 0 or p.x is harmless.

The max_twips bound in map is now checked against surface twips, origin included. With margins of a few hundred twips that changes nothing in practice. ScaleWidth and ScaleHeight still read scale() directly, which is right because they are sizes, not positions.

The user_mouse_* handlers in PictureBox are now marked override. That suggests ScaledCanvas or Control declares them virtual somewhere, and I should check that the declaration matches. The rest of the touched code is reformatting: single-line function bodies split out, and access specifiers unindented. It carries no meaning. I also still need to look at whether any other canvas code calls scale().to_twips directly and misses the offset.

Tests should cover both sides. With the default origin, a PictureBox must give the same twips for PSet, Line and Print as it did before. For a printer with a nonzero printable_left/top, PSet(0,0) should land at the printable corner in the page's display list. After Print of some text, CurrentX should be the text width in user units, not width plus margin. A new line should reset CurrentX to 0 and advance CurrentY by one line height. Print zones and tabs should line up from the printable area's left edge. A round trip through to_twips and to_user should give back the input under a custom Scale.